Applying a caption table to a window silently skips any entry whose control the window does not hold. A misspelt name therefore leaves a text unset without any complaint. More windows are moving their texts into caption tables now, so this gap is about to matter. Any entry the window cannot take should be a programming error. That covers a missing control for any property, and a control that shows no caption. The error message should name the offending control, and for a missing control also the window, so the bad table entry is easy to find.

Today `forms::ApplyCaptions` looks up each entry's control in the window and passes over the entry if nothing is found. The current test pins that down: an entry for "lblOtraPantalla" is ignored and the next entry is still applied. A control that exists but shows no caption, such as a `QLineEdit` given `Property::Caption`, already raises `std::logic_error`. The test checks only the exception type, not what the message says. A tooltip on that same box is accepted.

The splash, language, no-connection and version-check windows are being moved onto tables, so a typo in an object name would now go unnoticed. I want the missing-control case to throw `std::logic_error` as well, whatever the property, tooltip included. The message should read along the lines of "no control X in W", where W is the window's object name. The caption-less case should say "no caption to set on X". Skipping quietly is tempting because it tolerates tables shared between windows, but nothing relies on that, and a loud failure at construction catches mistakes the first time the window opens.

One edge case is that some tables name the window itself, as in "FrmIdioma" and "FrmVersionCheck" with `Property::Caption` for the title. The lookup has to keep finding the window as well as its children, so that these entries do not start throwing. I need to check how the lookup handles that today. Each new table also has to match the object names in its form exactly. Otherwise those windows will throw on opening, so every name needs checking against its form.

The test becomes one table-driven case under `SCOPED_TRACE`. It builds a window named "frmPrueba" holding "lblNombre" and "txtNombre". It covers a misspelt label for both caption and tooltip, plus a caption on the line edit. For each, it requires a `std::logic_error` whose `what()` contains the expected phrase, and reports a failure if nothing is thrown. It then checks that a tooltip on the line edit is still set to "t1", through the pointer the helper returns rather than a second lookup.